The unit tests repeat themselves. Several small tests only re-check behaviour that neighbouring tests or the parser tests already exercise. The FieldStore tests should be trimmed to the cases that add coverage, so the suite stays short and easier to maintain without losing what it guards.

Today the FieldStore tests open with NewRecordsAreEmptyAndFoundAgain. It checks five things: findOrCreate returns a zeroed record with an empty value for a new address, a second call returns the same record, find returns that record, find returns null for an absent address, and size counts one record. It also carries a workaround of appending a character instead of assigning, because GCC 12 at -O3 reports a false -Wrestrict overlap. The tests that follow, such as IteratesInBucketOrderThenInsertionOrder, already create records through the store. The parser test now compares a whole FieldRecord produced by loading, so the basic create-and-find path is probably covered elsewhere.

I am deleting the whole test rather than folding its checks into the iteration test, as I am doing with PromImage. That takes the compiler workaround with it. Before deleting, I still need to check that some remaining test exercises find on a missing address and that size is still asserted somewhere. If neither is, one line in the iteration test should pin them down. Nothing in FieldStore itself changes. The kWrapped constant and the bucket comment stay, since the ordering test uses them.